The WebDAV layer calls Office lock files, folder settings and thumbnail caches "junk". Elsewhere the same paths are called local-only, which is what they are: kept on the local side and never sent to the service. The mixed wording makes the routing hard to follow. Both the names and the comments should say local-only throughout.

This header answers requests on those special paths from the local-only store, and it is already used by the handler. Yet it pulls in the single junk header, and its opening comment talks about junk-named paths and junk files. In the handler, PROPFIND strips such children with drop_junk_entries. So one concept has two names. The junk header also probably bundles name matching, request answering and store access in one place, which is why callers include it wholesale.

I'm splitting it into local_only_names, local_only_requests and local_only_store, with request_head kept separate, so each caller includes only what it uses. This header needs local_only_requests in place of junk. I'm rewording the comment too, and I'm keeping its meaning: a local-only file moved to an ordinary name is still uploaded. The other users need the same include changes, and drop_junk_entries becomes without_local_only_names. Nothing should behave differently, so the existing tests for PROPFIND filtering and for moving a local-only file out to an ordinary name should still pass. I still need to check that nothing else includes the junk header before I delete it.